The simulator program (brioprog-sim) has no way to report which version it is. The GUI already answers --version, so the simulator should answer it too. It should print its name and version to stdout and exit, and --help should list the option.

Today the simulator parses its options with getopt_long over a longOptions table. Each option has an enumerator, and --help prints Usage to stdout and returns 0. An unknown option such as --version falls to the default branch, which prints Usage to stderr and returns 2. So a script asking for the version gets an error.

I'll follow the existing --help pattern rather than pre-scanning argv the way the GUI's AnswerOwnOption does, because getopt is already the simulator's parser. That means a new enumerator, a table entry, a case, and a Usage line. The output is "brioprog-sim " followed by BRIOPROG_VERSION, which is presumably a build-defined macro; I still need to check that it is defined for this target. Since --version's whole job is output, the exit status checks that the flush succeeded and that stdout has no error, so a closed or full stdout gives 1. A test should check the exact line, exit 0, and --help listing --version.